Static analysis of the HTTP client code produces warnings that clutter the report and hide real findings. The byte limits for headers and bodies are computed from plain int literals, and two operations take strings by value, which the checkers flag as wasteful copies. The wanted outcome is a clean report from both clang-tidy and cppcheck, with no change to behaviour or to the public signatures.

MAX_HEADER_BYTES and MAX_BODY_BYTES are both written as 64 * 1024. The multiplication is done in int and only then widened to size_t. The value is small and cannot overflow, but checkers flag the implicit widening of an int product. If I write the first operand as size_t{64}, the arithmetic happens in size_t from the start, the value stays the same, and the warning goes away. The header limit lives in this file and the body limit in the class header, so I change both the same way.

KHTTPClient::urlParse takes url by value and generateMsg takes path by value. clang-tidy reports these as performance-unnecessary-value-param, and cppcheck reports them as passedByValue. Switching them to const references would be the obvious fix, but these signatures have always been declared this way, and I don't want to touch the declarations or any callers that might depend on them. So I keep them as they are: a NOLINT on each parameter line and a cppcheck-suppress comment right above it, plus a short note on urlParse saying the by-value choice is deliberate. No new test is needed. The existing parse and message-building tests should keep passing unchanged, and a lint run should come back clean for these spots.